Exporting a grid to a spreadsheet should write every row of the result in the order the grid shows it. Today the lazy model can only fetch its ordered keys or the rows for a given key list, so a full export has no single, ordered way to read all rows.

LazySelect holds the columns, from, where, orderBy and key parts of a query. keySql produces the ordered keys, with the key closing the order so rows keep one order whatever plan the database picks. rowSql fetches the rows for a list of keys with "key in (...)", and that statement carries no order by. Exporting through rowSql would mean paging over the key vector and putting each batch back into order. I would rather have one statement that returns every column in keySql's order and can be read in a single pass.

So I'm adding rowsSql. It builds "select columns from from", appends the where clause only if it is non-blank after trimming, and ends with "order by", then orderBy and a comma when orderBy is non-blank, then the key. That matches keySql's ordering rule, including the case where orderBy is empty and the key alone gives the order. The header comment should say this. A test should check that export row order matches the grid, both with and without a sort and a filter.